Many test files each define their own identical prompt class that refuses every question and ignores errors, just so they can build the schema on a test database. Replace these copies with one shared implementation that every test includes, so the duplication goes away and the behaviour can't drift between files.

In this test file, an anonymous-namespace class NoPrompt derives from CDBConfigPrompt. Its Ask returns false and its Error does nothing. SheetCommands::SetUpTestSuite builds one and hands it to CDBConfig::InitializeDB. The same class is copied into about a dozen other test sources, one of them as a local class inside SetUpTestSuite. A test-helper header in namespace kobtest even defines its own NoPrompt. That copy can clash with anything else that includes the header and also declares a NoPrompt in namespace kobtest.

I'm putting one declining prompt, DeclinePrompt, in a shared schemaprompt.h and switching every caller to it at the same time. A half-finished switch would leave the header's kobtest::NoPrompt alongside the local copies. Its behaviour has to stay exactly the same, declining every question and swallowing errors, because these fixtures run against fresh databases where nothing should be asked. The build system probably needs to find the new header. The existing ASSERT_TRUE on InitializeDB succeeding is enough to check that the shared prompt works.